The GUI and call tests wait for things with fixed timeouts of a few seconds. Examples are a card asking for phone rates, a menu becoming visible, a conference request being sent, or a STUN run ending. On a slow or heavily loaded machine, such as a CI runner, a sanitizer build or a busy VM, these waits can expire before the work finishes. The tests then fail even though nothing is broken. The waits should allow more time on slow setups and behave as they do today on normal ones, so that the suite stops giving false failures.

In the card tests, every wait on the fake rate service or on the "More" menu calls QTest::qWaitFor with a hard-coded 2000 ms. That covers the card's timers asking for each number's rate, the second showItem asking only for the number that still lacks a rate, and the menu popping up. The sibling tests use the same pattern with 5000 ms for conference and voicemail states, 20000 ms for AfterFirstPaint, and loop counts or QSignalSpy waits in the STUN test. A hover-card test even uses qWaitFor's default timeout. All of these are fixed numbers of wall-clock time. On slow runners the event loop does not reach the timers in time, so an assertion fails while the behaviour under test is fine.

I don't want to raise every constant by hand. Bigger numbers would still be fixed guesses, and they would slow down real failures on fast machines. A shared header, testsupport.h, with a scaled() helper that multiplies a base timeout by a factor fits better. The factor is probably taken from the environment and defaults to 1. Fast runs keep their current timing, and slow setups can stretch every wait from one place. The same header can provide waitUntil, a replacement for QTRY_VERIFY inside a gtest body. It can also provide waitPeriod for fixed sleeps that check that something does not happen afterwards. In this file the job is small. I include the header and pass test_support::scaled(2000) wherever the literal 2000 appears today. The predicates stay exactly as they are.

I need to be careful to scale only the upper bounds of waits. A sleep that proves an absence, such as "a second answer finds the run over", needs its own helper, because the meaning of a fixed pause is different. The STUN poll loop counts iterations with a 20 ms sleep between them, so scaling the count scales the total time in the same way. Timeouts that the product itself uses, such as setLoadingTimeout or VOICEMAIL_TIMEOUT, must stay as they are, because they are behaviour and not test slack. scaled() has to return an int that qWaitFor and QSignalSpy::wait accept. The factor should never drop below 1, so an empty or broken setting cannot shrink a wait.

No new test assertions are needed. Each test still pins down the same behaviour: which numbers are asked, that an answered number is not asked again, and that the card stays up while its menu is open. The helper itself deserves a quick check that the default factor leaves values unchanged. The other test files that use literal timeouts need the same include and substitution.